Recurring events show up only once in the event table, at their first start, and an event that gives its length as a DURATION instead of a DTEND appears to have no end. Calendars use RRULE, RDATE and EXDATE for repeats, and RECURRENCE-ID with the same UID for moved or changed instances. Each occurrence that falls in the chosen range should be listed with its own correct start and end.

The scanner's capture switch keeps only the lines the table already uses: start, end, location, categories, summary, description and attendees. Repeat rules, extra and excluded dates, UID, RECURRENCE-ID and DURATION are dropped, so nothing downstream can expand a series or match an override to its master. I am adding these to RawEvent. RRULE, RDATE and EXDATE may each appear several times, so they go into lists. UID, RECURRENCE-ID and DURATION are single values. For the new names I am not relying on startsWithNoCase alone. A name like "UID" is a prefix of other possible property names, so a small isProperty check also requires the name to end the line or be followed by ':' or ';'. The existing DTSTART, DTEND, SUMMARY and DESCRIPTION matches stay as they are.

clear() currently rebuilds the event from an aggregate and moves only attendees across to keep their capacity. With three more lists that form gets unwieldy and would throw away their memory on every event. Instead I reset the scalar fields in place and clear() each list. The expansion itself belongs elsewhere: the time reader, zone handling and per-occurrence rows in EventTable. A test should pin down that a repeating event lists each in-range instance, that excluded dates disappear, that an override replaces its instance, and that DURATION yields an end.